Several tests each start their own `sleep` process that keeps a pseudo-terminal open, to stand in for another program holding the port, and then clean it up. The same boilerplate is copied from file to file with small drifts. I want one shared way to do this, so every test sets up and tears down a held device the same way.

In this large-font test, I have a QProcess named holder that gets the board's slave_path as its standard input. It runs `sleep 60`, waits kPatience for it to start, and uses a qScopeGuard to kill it and wait for it to finish. The find_frm and CLI port tests copy the same pattern for two holders. The port-holder test has its own helper, hold_with_sleep, which runs `sleep 1000`, plus an end() that kills only if the process is still running. So the sleep length and the cleanup already differ between copies.

I am putting one RAII helper in the shared test utilities: test::DeviceHolder. It takes the device path, reports started(), exposes pid(), and has let_go(). The destructor calls let_go(). let_go() is guarded on state, so calling it early and then letting the destructor run is harmless, and the port-holder test relies on that. In this file the scope guard goes away and I check started() instead. Tests that compare holder text still expect the process name "sleep", so the helper has to keep running `sleep`.